The fiscal device simulator answers report and journal commands instantly, but a real printer spends time on them. Printing reports such as X and Z, and searching or printing the fiscal memory and the electronic journal, should leave the device busy for a configurable amount of work time. Plain reads, such as fetching a single journal line or a status query, should stay instant. This lets clients exercise realistic timing and busy handling.

The test expects each Answer from FiscalDevice::execute to carry a workMs value, and DeviceOptions to carry a reportWorkMs setting that is set next to fixedClock(). I still need to check whether both fields exist. The printing and searching commands in the test are "8", "E0", "9", "70,...", ";", the 0xC8 and 0xC9 requests, "O", "^", "_" and "I". Each of them should return the configured time. A plain read such as the 0xE4 request and "15" should return zero. I add one option instead of hard-coding a duration per command. A single knob keeps it simple and lets tests and clients pick any value, including zero to keep today's instant behaviour.

I need to find where each of these handlers builds its answer and have it report options.reportWorkMs on success. Error answers should probably stay at zero, because nothing was printed. The test builds a fresh device for every case, using defaultDeviceState(testing::historyEnd()), so the state of one command does not carry over into the next. It checks that each command succeeds and that workMs matches exactly, so every command in the list has to succeed against that default history.